When the main window is closed while a library worker dialog (restore, file load, library load) is running, the worker keeps going. When it ends, an error question can pop up that holds the closing program until someone answers it. Closing during a load should stop the worker quietly and never raise a prompt. The errors stay in the log. Once the program is closing, no new worker job should start.

Today TWorkerDlg::RunJob refuses only a null job or one already running. ThreadDone always calls errorPrompt_ when one is set, and the library controller wires that prompt to CheckErrors. So a close that arrives from inside a worker's modal loop has to wait for the job to finish. It may then also wait on a modal "Open log file?" question. The controller has no way to tell a dialog that the program is going away. I am adding StopForClose, which sets a sticky flag, disables the cancel button and terminates any running job. RunJob returns false once the flag is set, and ThreadDone skips the prompt while it is set. ThreadDone still runs its normal finish and done() call. That way the caller's steps after the job still run and leave the library consistent. This is better than tearing the dialog down or rejecting it directly.

The flag has to stay set, because a later RunJob from the same caller must end at once as cancelled. The controller may also create a dialog after closing has begun, so a new dialog has to pick up the flag when it is made. Several things beyond this file still need to change. The controller needs its own StopForClose over all three dialogs. CheckErrors should return early while closing, and the main window should defer the close until its running command returns. A test should close the window from inside a modal TWorkerDlg and check that the close does not succeed at once. It should also check that the saved library file is kept.